The GROUP BY comparison in the SQL benchmark, engine beside SQLite, always runs exactly 50 iterations. That fits timing, but it gets in the way of profiling. Under callgrind one run of the grouping query is enough, and 50 runs, each over a 100,000-row table, make a profile take a very long time for no benefit. I want to set the GROUP BY run count from the environment without rebuilding, so I can take a single profiling run of the grouping work that is being tuned. When nothing is set, the default of 50 should stay.

Today BM_EngineGroupBy and BM_SQLiteGroupBy are registered with a literal Iterations(50). The other fixed counts in the file, the row count, label count, seed and SqlBenchChanges, are compile-time constants. Changing the GROUP BY count therefore means editing and rebuilding the benchmark. The grouping path is exactly what I want to look at under callgrind now, since the query manager is gaining a held-group memory budget. At that point one iteration is what I need. Google Benchmark's own flags can set a minimum time, but they cannot override an explicit Iterations() on a registration, so the count has to be decided in this file.

I'll read an environment variable, VANTREL_SQL_GROUP_RUNS, once, in a const initialised by a lambda next to the other SqlBench constants. Both GROUP BY registrations will use that value, so the engine and SQLite always run the same number of times and stay comparable. The value has to exist before the BENCHMARK macros register their benchmarks at static-initialisation time. Both the const and the registrations live in this one translation unit, and the const is declared earlier, so it is initialised first. For edge cases: if the variable is unset, atoll is skipped. If it is non-numeric, atoll gives 0. Zero and negative values fall back to 50, because Iterations must be positive. I'm fine with atoll's leniency about trailing junk in a benchmark knob. This needs <cstdlib>. The header comment should say what the variable does and why one run is enough for profiling.

I'm leaving the update and delete benchmarks on SqlBenchChanges. Their iteration count is also the number of keys changed, so it is tied to the data rather than to how long a run takes. There is no test to write for a benchmark knob. The thing to check by hand is that running with the variable set to 1 gives one iteration for each GROUP BY benchmark, and that running without it still gives 50.